The subtitle repair step (masking stray '>' bytes, rebuilding entries into a new block, unmasking both) lives only inside the command's own repair routine. Other code, such as checking what an interrupted run left beside a file, needs the same repair without copying it.

Today `Repair` does everything inline. It calls `ConvertChar` to mask, sizes a block as length plus arrows times `kEntryAddsAtMost` (refusing anything over `ULONG_MAX`), mallocs it, calls `RebuildSRT` from number 1, and then runs `ReplaceBytes` on both buffers. On a mask failure it returns early and leaves `run.data` masked. I am moving this sequence into `RepairSRT` in the rebuild code, next to `RebuildSRT`. It returns the heap block for the caller to free and reports `arrows` and `repaired` through references. It always puts `kArrow` back into the caller's data, including on the early return when masking fails or finds no arrow. That way no caller is left holding placeholders. `limits.h` moves with the code, and `stdlib.h` is added beside it.

`Repair` becomes a thin caller. It maps zero arrows to `kNoTiming` and a null block to `ENOMEM`, and it sets `outcome.entries` only once the rebuild has passed the `kTimingLength` check. The unmask on the repair buffer runs even when the block is null with `repaired` 0, so I still need to confirm `ReplaceBytes` accepts a null pointer with zero length. Tests should pin down three cases. Input with no timing arrow returns null with arrows 0 and leaves the data restored. A well-formed file comes back byte-identical. A file with stray '>' keeps them in both buffers after the call.